The dialogs interface offers no way to ask the user for a line of text. There are only information boxes, Yes/No questions, a choice among items and a file picker. An upcoming feature needs to prompt for a typed value: a modal box with a label, a starting value, OK and Cancel. Typing a value must work both in the real Qt application and in the scripted dialogs that tests use. Tests also need to be able to script the typed answers, including a cancel.</reasoning_effort>

Today TDialogs has ShowInformation, AskYesNo, AskYesNoAbout, Choose, AskEach, OpenFile and ReportError. Nothing returns free text. I'll add a pure virtual AskText that takes an options struct, shaped like Choose's TChoiceOptions with a title, label text, initial value and object name, and returns std::optional<QString>. Grouping the options in a struct keeps the signature stable. The object name lets UI tests find the dialog. On the Qt side a QInputDialog fits directly. A rejected dialog yields nullopt, and an empty title falls back to BoxTitle(). Every implementation of TDialogs must gain the override, so the second header that declares the same set of methods needs it too.

For TScriptedDialogs I follow the existing pattern: a new TKind::Text, a QueueText method, and a deque m_texts that Clear() empties. An empty string is a legitimate answer, so cancel cannot be "empty" as it is for m_files. A null QString marks cancel instead, and I'll comment the member that way. As with the other questions, an empty queue cancels, and the question is still recorded so tests see unexpected prompts. The record keeps the label as its text and the initial value as its one line, which lets a test check what the field started with. Tests should pin down all three cases: a queued text comes back, a queued null cancels, and no queue cancels while still leaving a Text record. The file's top comment needs a word about text questions too.